When a block's coordinates are overwritten by hand, a row that the registry import wrote stays marked as registry data. Importing the registry again then treats that corrected row as its own and can drop or redo it. An edited row should stay an ordinary row that a later registry import leaves alone. The block insert should also be usable without a writer instance.

Today UpdateBlock runs an update on the town's block table and returns whether Changes() is above zero. It does nothing to the 住居表示街区 table, so a row first written by the registry import keeps its entry there even after the user has given it new coordinates. A re-import then probably still sees it as a registry row. The fix is to delete the matching entry, keyed by fldPositionID and fld街区・番地, only when the update actually changed a row. Databases made before the registry tables existed have no such table, so the constructor checks TableExists(kRegistryBlockTable) once and keeps the result in registryBlocks_. That avoids a schema query on every update. When no row matched, the method still returns false and leaves the marker table untouched.

I am also pulling the body of AddBlock out into a static InsertBlock that takes a Connection, a table and a position id. Code that writes block rows without a PositionWriter, presumably the registry import, can then share the same insert. For the same reason, the index creation in TableFor now goes through CreateBlockIndex. A test should cover three cases: updating a registry-marked row removes its marker, a re-import leaves that row in place, and an update that matches no row keeps the marker. It should also check that a database with no 住居表示街区 table still updates cleanly.